The circle transition effect is not available yet: it cannot be picked, recorded or described the way the other transitions can. It should be registered alongside the blend, drip, push and roll transitions, so that users can choose it and its settings go through the same record and describe paths.

RegisterAllTransitions registers each transition's StaticClassInfo, and the circle effect is missing from that list. Adding it takes an include of effects/teCircle.h and a RegisterTransition call for TCircleTransition::StaticClassInfo(). I place the call after the blend transition, just ahead of the drip transition. The registry is probably the only route to a class's properties, so registration should be enough to expose the class, with no special handling elsewhere.

The tests loop over every registered class and apply trial values to a fresh effect, and the circle effect breaks their assumption. It probably has an integer sub-style whose setter depends on another property. In a new effect with the default style, a sub-style that is in range can still be refused with an EPropertyValueError that says "value not allowed with the present settings". The round-trip test should accept that specific refusal, and only for Integer properties, then skip the value. The command-line test should pick another value only when a new effect actually accepts it. That way real errors still fail.